Under Wine, every serial read of the uploader wakes its thread three times. While the uploader waits for the board to announce itself on a quiet line, this keeps it busy for as long as the user takes to reset the board. The serial layer is getting long reads for that wait, bounded by the sync time-out, so a quiet line becomes cheap. The uploader must keep up. Ctrl-C during that wait should still stop at once, without the "did not stop within a second" complaint. The sync time-out should keep working as it does now.

Today `FlashBoard` purges the port, calls `UseUploaderWaits()`, raises DTR and prompts. `TransferAndWatch` then watches the transfer thread. On a limit or an interrupt, `StopForLimit` calls `StopTransfer`, which asks the port to stop and waits `STOP_WAIT_MS` for the thread. If the thread has not ended by then, it prints the quit message and ends the process. Afterwards the loop purges the port, and `FlashBoard` drops DTR, closes the port and clears `g_bAbort`. All of that assumes any read ends soon after `AskPortStop`.

That no longer holds once the Windows link may sit in one read that lasts until the announcement's limit, up to ten minutes with no limit at all. Nothing ends such a read early there. The link now takes the limit through `UseUploaderWaits(int announcementMs)`. I give it the sync time-out in milliseconds, floored and capped at the largest int. A sync time-out of zero or less means no limit, which I pass as -1. The limit is counted from before the prompt, so the link's wait never outlasts the main thread's. When the main thread's sync time-out fires, the quiet read has already ended or is in its short slices near the end. The ordinary wait in `StopTransfer` therefore still works for `ExitSyncTimeout` and the other limits.

An interrupt is the case that breaks. For `ExitInterrupted` I ask `PortReadIsQuiet()` after `AskPortStop`, as the header requires, so a thread about to begin such a read sees the flag first. If the read is quiet I do not wait, because the process ends after the stop anyway. `StopTransfer` then reports false, and I keep that in the session as `portLeft`.

While the port is left, nothing may be released under the thread. I skip `PurgePort` in the watch loop. I also skip `DropDtr`, `CloseSerialPort` and the reset of `g_bAbort` in `FlashBoard`. Leaving the flag set matters most: the thread must find it set when its read ends, on a byte or at the limit, so it exits without taking that byte. The system reclaims the port when the process ends. `ShowEnd` still runs, so the user gets the usual ending. I considered always waiting the second and accepting the message. I also considered closing the handle to break the read. The first gives the wrong message on every Ctrl-C, and the second releases the port while the thread still owns it.

For tests, the link-level behaviour is covered separately: a quiet read ends on a byte without taking it, and it ends at its limit. Here I would pin down three things. `AnnouncementWaitMs` gives -1 for zero and negative time-outs, floors fractions, and caps huge values. An interrupt during a quiet wait returns promptly with no quit message and leaves the port open. A sync time-out during the same wait still stops the thread and closes the port normally.